Legend, result-box and edit-dialog text built from stored symbols, descriptions and units comes out garbled whenever they hold non-ASCII characters from the Windows code page. They should show correctly, and a test should be able to read back the text a legend line for a given result code carries.

TLegend::PrintSymbol builds each line's text with QString::fromStdString. That reads the stored symbol, description and unit as UTF-8, but those strings are probably in the Windows code page, so accented or special characters turn into replacement junk. TPipeLegend samples, TEditLegend and the show-result box make the same conversion. Writing back with toStdString has the opposite problem. I want every crossing between stored text and QString to go through a single code-page helper pair, in both directions, instead of patching each call site differently.

To pin this down, a test has to read what a legend line actually says for a code. The lookup already exists as the private LineOf. I'd rather expose it as a public Line(code), returning null for codes without a line, than add a parallel accessor. The test should check a non-ASCII symbol and its unit after drawing, and also check that an unregistered code gives null.